When a DXF entity has an empty type name, the import report reads "объекты , которые не импортируются — 1", with a blank where the type should be. Both the summary and the per-object example should say plainly that the objects have no type name, so users understand what was skipped.

In the Preparer, any type not found in `kinds` gets the reason "объекты " + the first 64 characters of the type + ", которые не импортируются". For an empty type this leaves a stray ", ". `KindName` has the same problem: an unknown type becomes "объект " followed by nothing. I want both places to check for an empty type and say "без имени типа" instead. Adding an empty key to the `names` table would fix only `KindName`. The plural reason in the Preparer still needs its own check, so I handle both with an explicit empty test.

The cached `otherType_` still works for empty types, because it is an optional compared by value. A run of nameless entities therefore reuses the same reason. The object_of_no_kind bounds case, with group 0 empty on layer "0", should now expect the full message. That includes the parenthesised example, which probably comes from `KindName` and the layer: "объекты без имени типа, которые не импортируются — 1 (объект без имени типа на слое «0»)".